Loading a model has no limit on the memory its records can take. A small compressed file can expand into enough records to exhaust the machine's memory. A load should instead stop at a sane bound and fail cleanly, like any failed load. Users should be able to set that bound through ORINLINK_MODEL_MEMORY_LIMIT.

Right now the platform memory header offers only map_aligned, unmap_aligned and the thread-end hook. A load has no notion of how much memory the machine has, and nothing that says how much a single load may use. A gzip-compressed model expands on a second thread, and its records are made without limit. A tiny file can therefore grow until the system runs out. I want one function that reports installed physical memory, returning 0 when the OS cannot tell. I'll use sysconf pages times page size on POSIX and GlobalMemoryStatusEx on Windows. A second function turns that into a bound for one load.

The bound reads ORINLINK_MODEL_MEMORY_LIMIT when it holds a positive number of bytes. A K, M or G suffix multiplies by 1024, 1024² or 1024³. Otherwise the bound is half of physical memory. I still need to decide what happens when physical memory reports 0. Probably the bound should then be unlimited rather than zero. Otherwise every load would fail on systems that cannot report their memory. The load wraps itself in a per-thread record budget. It charges mapped blocks and copied texts against that budget, and past the bound it throws, which maps onto the ordinary failed-load path. Tests should pin down suffix parsing, rejection of zero or junk values, and a load that stops cleanly under a small limit.